When korax plans a dive, every problem it finds is turned into a finished Czech sentence at the moment it is found. The tissue-file checks in the command-line front end do this, and so does the settings reader. As a result, the JSON output can only pass on prose. It cannot say which profile.dat key is at fault or what kind of fault it is, and unit-aware wording has nothing to draw on.

The plan also covers only the one profile as written. Divers need the variations and the lost-gas plans alongside it.

Problems should stay structured data until the output is written, and the plan should come with its alternatives.

Today `plan()` reads profile.dat into a `TProfile` and passes it to `readSettings`. It copies the string problems and, for a repetitive dive with no earlier problems, calls `previousTissues`. That function pushes either "soubor nelze přečíst" or "není to soubor se stavem tkání KORAX", converting the file name with `cp1250::cp1250ToUtf8` on the spot. Then it calls `planDive` and `planJson(planned, problems)`. Each problem is fixed text by the time it leaves the place that found it. So neither the JSON nor the text writer can tell a bad value from an unreadable file, or show a depth in the diver's length unit.

I'll make a problem a record: a kind, the key it concerns, and the raw text from the file, kept in CP1250. One messages module then renders the Czech sentence, converts the encoding and supplies the unit.

In `previousTissues` that means two distinct kinds, TissueFileUnreadable and NotATissueFile. Both carry `keys::kTissueFile` and `settings.tissueFile` unconverted, so the front end no longer needs the CP1250 helper.

I considered keeping strings and adding a parallel key field, but that would leave wording scattered across the settings reader, the planner and here. Central rendering also lets the "expected value" wording live in one table with an entry per key.

`readSettings` will take `profile->lines` instead of the `TProfile`. Its reader finds a key's first line itself and falls back to the missing-value "0", the way `TProfile::GetValue` read it. It also needs to know whether a key appears at all, and reading lines gives it that. `planDive` is replaced by `planWithAlternatives`, which returns a `Plan` whose problems are appended exactly as before.

`planJson` now needs `settings`, probably for the unit and to describe the alternatives. The fuzz target must follow all three signature changes, and its comment should say the variations and lost-gas plans are exercised too. The text writer probably also needs to render records rather than print strings; that still needs a look.

Tests should check that a missing tissue file and a malformed one give the right kind, the TissueFile key and the raw name. They should check that the rendered sentence still reads as the old one did, including the key's punctuation, which depends on how the key constant is spelled. They should also confirm that a non-ASCII CP1250 name comes out as correct UTF-8 only at rendering. Finally, a repetitive dive with earlier settings problems must still skip the tissue file.